Token masking in shell error messages hides every substring that matches the token. A short token like "a" then garbles unrelated words and other options' values. Only standalone occurrences of the token, and the value given to --token, should be hidden. The rest of the message should stay readable.

Right now the masker swaps every raw occurrence of the token for "***". So "s3crets3cret" becomes "******", "aaaa" with token "aa" becomes "******", and a one-letter token would wreck any message containing that letter, such as "stat". The message ends up unreadable, and the mask length even hints at how many times the token matched. I want a match to count only when it stands as its own word: not touching letters or digits on either side. Punctuation like quotes, parentheses, commas and colons counts as a boundary, and so does a non-alphanumeric token like "*". The rule that the inserted mask is never rescanned still holds.

One case needs care. "--token=a" must be masked, but in "--token=aa --server=a" nothing is masked. The "aa" is not a standalone match. The "a" after "--server=" sits right after '=' just like the masked "--token=a", so a plain word-boundary check would hide it. I probably have to treat "--name=value" arguments by their option name and mask such a value only when the option is --token. I still need to look at how callers build these messages. The tests should pin down whole-word matches at the start and end of the string, punctuation next to a match, embedded non-matches, the --server value, a symbol token, and an empty token, which masks nothing.